Two things are missing from the coil field solver. First, a secondary winding whose base sits right on the grounded floor is refused as a clash, but many real coils stand directly on the floor. A base height of zero should be accepted and solved, while a base below the floor stays refused. Second, the tuning view needs the coil both in its room and on an open floor. That takes two full solves, which is slow. A combined call should return both results, exactly equal to what each separate solve gives, and cost much less than two solves.

Today `Solve` does everything in one body. It builds the conductors with `CoilConductors`, meshes them into panels, forms the `CollocationMatrix`, then works out the bare and loaded fundamentals from section inductances and the Nagaoka inductance. The floor case fails earlier. `BuildConductors` calls `RequireSize` on `s.heightCm`, which refuses zero along with the other sizes. `FindClash` then refuses any non-room conductor whose `LowestZ` is not above zero, and that includes the winding. So a standing coil never reaches the mesh.

For the floor, I'll relax both checks narrowly. The base height goes through `RequireSizeOrZero`. I still need to confirm that helper exists, or add it, so that NaN, infinity and negatives stay refused. In `FindClash` only a conductor with `Role::Winding` whose lowest point is exactly 0.0 is let through. A top load, primary or strike ring touching the floor is still a clash, and the room checks are unchanged. The winding's base is grounded just as the floor is, so touching it is physically consistent. The existing refusal test becomes "winding below the floor" at -1.0. A new test should check three shapes (bare, loaded, and one with a conical primary). Each should come within 5e-3 of the same coil raised 0.001 cm, move less than 1e-3 under a finer mesh, and ring lower than the coil raised 2.5 cm.

For the combined solve, the expensive part is the collocation matrix. Each entry depends only on its own pair of panels, and the room's conductors come last in the conductor list. So whenever the coil's own panels come out identical with and without the room, the open-floor matrix is just the room matrix with the room's rows and columns dropped. That makes the reuse exact, not approximate.

I'll split `Solve` into a part that builds conductors, panels and matrix, and a `SolveOn` that takes a filled `Solution` plus a matrix and does the rest. `Solve` becomes a thin wrapper, so its results stay the same. The combined function meshes the room coil and builds its matrix once. It then meshes a copy of the coil with `room.reset()` and collects the indices of the room coil's panels that belong to non-room conductors. If that list matches the open panels one for one (same conductor index, same u0 and u1), the open solution runs on a `Submatrix` of the room matrix. I still need to check that `Submatrix` exists or write it. Otherwise the code falls back to a full `Solve` of the open coil.

The fallback is required, not optional. The mesher takes the room into account, so a ceiling close over a torus cuts the torus's panels finer. I could reuse the matrix approximately in that case, but the promise is equality to the last digit, so any difference in panels means a separate solve. The comparison uses exact `==` on u0 and u1 on purpose, for the same reason. One ordering detail matters: the panel comparison has to be made before the room `Solution` is moved into `SolveOn`, because it reads `room.panels`.

The header needs the result struct with its `room` and `open` fields, plus the new declarations in both namespaces, and the doc comment on the floor change. The test should solve three cases: a cone in a far-off room, a low ceiling, and a narrow room. It should assert `EXPECT_EQ` against the separate solves for the loaded and bare frequencies, the breakout voltage and the voltage profile. It should also check that the room still lowers the loaded frequency. Those three cases cover both the shared-matrix path and the fallback path.